When a test compares query result rows with QCOMPARE and the comparison fails, the failure message gives no readable rendering of the actual and expected rows. A mismatch in a table of strings can then only be diagnosed by adding debug output by hand. Failing comparisons of row sets should print both sides row by row, with each cell quoted, so a broken test shows at a glance which value differs.

The test database helper already hands back result rows as a vector of vectors of strings, and tests compare those with QCOMPARE. QTest formats values in a failure message through a toString overload. There is none for this nested standard container, so a failing comparison tells me little about what differed. What I need is a toString that takes a std::vector<std::vector<std::string>> and returns a buffer allocated with qstrdup, because QTest frees the returned char*. Qt's own way of extending QTest::toString is to declare an overload where argument-dependent lookup finds it, usually in the namespace of the type. For std::vector that namespace is std. I know adding to std is frowned upon, but it is the only namespace ADL reaches for this type. Wrapping the rows in a struct of ours would make every call site uglier. I'll declare the function in std in the header with a short comment explaining why, and define it after the testdb namespace closes.

For the format, I start each row on a new line with four spaces of indent and wrap it in braces. Cells are quoted and separated by ", ". An empty row prints as {} and an empty result as an empty string, both fine. A test should check that a deliberately mismatched QCOMPARE prints both sides in this form. While I'm in the file I'll also rewrap the long qFatal call and the mysql_real_connect arguments to fit the line width.